Five tools each write PNG files with their own hand-rolled libpng code: the preview, the content tool, the lab chart, the level preview and the icon builder. Every copy fills in a png_image, wraps the libpng write in a callback for the safe-file writer and frees it afterwards. These copies should become one shared way of saving a PNG, so the libpng details live in one place. Each tool's output and its error messages should stay the same.

In this file, write_png builds a local SHEET struct holding a png_image and a pointer to the IMAGE. It sets the version, the width, the height and PNG_FORMAT_RGB, and passes a lambda to platform::write_file_safely. That lambda calls png_image_write_to_stdio with a row stride of im.w * 3, and png_image_free runs afterwards. The same boilerplate appears almost word for word in four other tools. The only differences are the format, RGB or RGBA, and the stride. Keeping five copies of the libpng setup means five places to get the version or the free call wrong. It also means every tool includes png.h.

I am putting one writer next to write_file_safely in the platform layer. It takes a path, width, height, channel count, pixel pointer, stride and an error buffer, and it uses the same safe-write path. A stride of 0 means rows packed top down, and a negative stride means rows stored bottom up, as GL reads them back. Here I pass 3 channels and an explicit stride of im.w * 3, so the rows are written as before. The png.h include goes away. The error buffer and the "vurkhold-preview:" message on failure stay as they are. A test should save a small RGB image and an RGBA image and read them back to check the size and pixels. It should also check that a symlink at the target path is refused with the usual "can't write" error.